Several test files each decode a failure status ("0 " followed by an error list) by hand, reading the first error's code and parameters. The copies disagree on edge cases: some check the "0 " prefix and some do not. Statuses of any other form should be handled one way, giving a clear fallback instead of misparsing.

Right now errorParams in this file only checks that the status has at least 3 bytes. It then cuts off two bytes and reads the first error item with ListReader. failureCode treats "1" as success and assumes anything else is a failure list. It atoi's the first item and never checks the "0 " prefix. Answer::errorCode and failureText in other files repeat the same parsing with their own guards. I'm adding one shared helper, failureItems, to the testing header. It returns the first error's code and parameters as text, and returns an empty vector for any status that is not "0 " plus a list. Each caller then picks its own fallback. errorParams drops the code. failureCode returns -1 on empty and I note that in its comment. errorCode keeps 0. failureText falls back to "error " plus the code when no message parameter follows. The file-local listvalue alias elsewhere becomes unused, so I drop it.

Tests should cover these cases: a status shorter than 3 bytes, a status not starting with "0 ", a code with no parameters, and the normal code-plus-message case.